Adding a classical constant to a quantum register has no direct block today. It has to be built out of separate gates, so it neither appears nor simulates as one unit. I want a single constant-adder operation with arbitrarily wide constants. Operations should also refuse to run on a machine other than the one they were built from, and oversized oracles should be rejected up front.

Today an Op carries a kind, qubits, params, controls, dagger, a cbit for MEASURE and a shared matrix for ORACLE. A constant that may exceed 64 bits has nowhere to live. I add a CONST_ADDER kind and keep the constant in a shared vector of 64-bit words, low word first, beside the existing `data` pointer. I choose that over encoding it in `params`, because doubles lose bits past 53. The params still hold the RZ angle per qubit for the QFT, RZ, inverse-QFT gate form, so consumers that only read angles keep working. Arity is 0 like the other register blocks, and gate_name has to learn the new kind. Whatever switches over GateKind elsewhere (simulators, printers) still needs a look.

I also add `machine` and `machine_gen`, with 0 meaning unknown, so that a run can refuse ops built from another machine or an older generation. The enforcement belongs where circuits execute, probably elsewhere. I expose kMaxOracleQubits = 20, since the matrix costs 16·4^s bytes. make_oracle should presumably reject anything wider. Tests should pin the constant masking to n bits, angle mismatch errors, and oracle width rejection.